The scene-object GL tests build the SkyBox and Water behind a separate null-initialised pointer and a scope that silences stdout. This hides what the test sets up and makes it noisy to read. Each object should simply be built in one line, with the same checks kept.

Today the sky-box and water tests declare `sky` or `water` as nullptr, open a block, create a `StdoutCapture quiet`, and only then assign the result of `keptForTheProcess(new ...)`. The capture only swallows whatever the constructor prints. No assertion reads the captured text. So the extra scope adds nothing to what the test checks. Alongside this I am trimming other GL tests, for example merging the scene-pass tests and comparing points as arrays, and this belongs with that cleanup. I will construct each object directly into its pointer. I will not move the capture into a helper, because a helper would keep the same indirection for no verified behaviour.

If the constructors still write to stdout, that output now appears in the test log. This is acceptable, but it is probably worth a quick look at what `SkyBox` and `Water` print during construction. The assertions must stay the same. For the sky box, `program` and `reflection[5]` are still set after construction, before the checks. For the water, the framebuffer binding must read back as 0 after construction, and `reflectionBuffer` and `refractionBuffer` must have different ids.